On the info screen, each group of toggle switches has a name label beside every switch. When the panel runs in German, many of these names are much longer than the English ones. They stay on one line, so the grid grows sideways. On a 1024 x 768 desktop the screen then no longer fits beside the status monitor, and the operator has to scroll sideways. The names should take no more room across than the English names take. A longer translation should wrap onto two lines, never be clipped, and the screen should fit again.

In buildUi each group box builds a QGridLayout with a CWButton toggle and a QLabel for every entry in labels. The label gets shown(labels[i].label) as one line of text. The grid column is therefore as wide as the widest translated name. A German name is longer than its English source, so the column widens, the whole screen widens, and the 1024 x 768 layout breaks.

I want the English text to set the width budget. Before building the rows, I'll measure every labels[i].label as Latin-1 with the box font's QFontMetrics and keep the widest as room. A helper, brokenWhenWide, returns the name unchanged when it fits within room. Otherwise it tries each space and keeps the break whose longer half is narrowest. It only replaces the one-line form when that longer half is strictly narrower than the whole name. A name with no space comes back as it is and may still be wider than room. I prefer an explicit newline over turning on QLabel word wrap. Word wrap makes the label's size hint depend on the width it gets, and the grid would then settle on some other width. With the break fixed, the label asks for exactly the two lines it shows. The accessible name stays the single-line text.

A test should check that each switch's name is whole, whether on one line or wrapped. It should match a label to its switch by the accessible name, with the newline read as a space, and it should find all 21 names. At the desktop's own font, it should check that the screen's frame sits inside the main area's viewport, so nothing scrolls sideways. These checks should run for English as well as German.